Code that holds an open read-only file often needs to peek at bytes at a given offset, or learn how large the file is. Today the only way is to seek the stream or look the path up again. Seeking upsets the stream's position and buffer. A path lookup may describe a different file than the one opened. I want both answers taken from the open file itself. Temporary files are now created elsewhere, so the old creation helpers should go.

Right now this file opens regular files as a stdio stream through open_regular_file, and file_size asks by path. A caller that wants a header or trailer has to fseek and fread, which moves the stream's position and disturbs its buffer. Asking file_size by path after opening can report on whatever sits at that name now. So I'm adding two helpers that work on the stream's descriptor through fileno. read_at uses pread at the given offset. It counts as success only when the full size comes back, so a short read or an error both give false, matching the promise in the header. open_file_size uses fstat and returns -1 on failure. Because pread leaves the stream's offset untouched, a caller can keep reading sequentially afterwards. That is fine for read-only streams, where no unwritten buffered data can be missed.

The Descriptor wrapper and create_new_file go away. Temporary-file creation now lives in the new temp file code, which opens names relative to a folder descriptor and manages its own descriptors. Any remaining callers of the old pair still need a look and moving over. Tests should check that read_at returns the right bytes at several offsets, fails past the end, and leaves ftell and the next fread unchanged. They should also check that open_file_size matches the written length.